The user store's mutating and lookup calls report failure through an int return value. The user-list dialog tests call AppendUser to seed users and discard that result. If a seed append fails, for example because a text is refused or the file cannot be written, the test goes on to check rows or line counts. It then fails far from the cause, or passes for the wrong reason. The store's result codes should be impossible to ignore silently. The dialog tests should stop at the failed setup step and say plainly that seeding failed.

Today StoredUsers seeds alice and bob through UserStore::AppendUser and throws the int away. Several UserListDialog tests do the same with carol, eve and an "outsider". The store's header says AppendUser returns 0 when saved and 1 when nothing was written. A refusal can come from an overlong field, a comma, a line feed or 0xFF, or from a file that cannot be read or saved. The tests rely on the rows afterwards, with checks like RowCount() being 3 or StoredUserLines having size 3u. A silent refusal therefore shows up as a confusing count mismatch, or even as a false pass in AddCancelledStillRewritesTheStoreOnOk.

I want the compiler to enforce this rather than chase call sites one by one. So AppendUser, SaveUsers, GetUser and FindUser get [[nodiscard]] in the store header. Once that is in place, every caller that drops the result warns, and probably fails the build under warnings-as-errors. This file has to change along with it.

Inside test bodies I check each append with ASSERT_EQ(..., 0). Carrying on after a failed seed only produces noise. StoredUsers is different because it is a constructor, and ASSERT_* needs a void-returning function, so it cannot be used there. EXPECT_EQ still records the failure and lets the fixture finish building. I keep the user data unchanged: the 64-character engine ID, the codes 7 and -1, and the empty fields all stay. Those tests are about exactly those values.

Other callers need the same treatment. These are probably the action-dialog tests, the user-store tests that call SaveUsers in a loop, and a benchmark that seeds users. The one deliberate exception is the forked child that is killed mid-save. Its result is meaningless, so a void cast with a comment explaining why is right there. I still need to check the rest of the project for any remaining unchecked calls. After the change, each test should fail at the seeding line if a store write is refused, and otherwise behave as it does now.